The command-line read and write commands check their address, count and data arguments with their own copies of the rules and error texts, and the identify command keeps its own copy of the connection-failure text. These copies belong to the window's memory panel and connection code, and they can already drift apart: the two front ends may accept different input or word the same error differently. The command line should accept and reject exactly what the window does, with the same messages, and should still refuse bad input before it opens the board connection.

Today `runRead` and `runWrite` parse their arguments themselves. For a read, `scanHexField` (a `sscanf` with "%x") reads the count, which must not exceed `maxReadCount` (0xF0); then it reads the address, and `checkAddressRange` rejects anything above 0xFFFF. For a write, the address is scanned first and reported with `offsetMessage`. The byte tokens are joined with blanks, counted with `countHexTokens` and capped at `maxWriteCount` (255), then converted with `hexTextToBytes`, and a failed conversion shows `dataMessage`. The message strings, limits and range check all sit in this file's anonymous namespace. `runIdentify` also spells out its own "Failed to open connection to Merova demo board" text.

All of these rules describe the board and the memory panel, not the command line. Keeping a second copy means the two front ends drift as soon as one side is edited. The read and write paths have already drifted once: the read path reports a bad address with `addressMessage` and the write path with `offsetMessage`. I want one place that decides whether a read or write request is valid and what to say when it is not, and I want the CLI to ask that place.

So I use the memory panel's input checks: `checkReadFields(countText, addressText)` and `checkWriteFields(addressText, dataText)`. Each returns a result with `ok()`, a `message`, and a parsed `request`: an address and count for a read, an address and byte vector for a write. The CLI only shows `input.message` and returns `exitFailure`, then unpacks the request with a structured binding. For the write, the count becomes `data.size()`, so it can no longer disagree with the bytes. `runIdentify` takes `connectionFailedMessage` from the connection code. I could have moved the CLI's own helpers into a shared header, but the panel is the side users see first, so its rules should be the reference. I keep the CLI's habit of joining the write tokens with single blanks, because the panel takes one text field.

The order has to stay as it is: validate, then connect, then `selectFlash`, then read or write. Bad input must never touch the port. I merge the connect and select checks into one condition, since both just return `exitFailure`. The read buffer size becomes a named `replyBufferSize` instead of a bare 1000. `runRead` still sizes its text buffer from `maxReadCount`, which now has to come from the shared input header, so I need to confirm it is exported there. I also need to check that the shared checks keep the 0xFFFF address bound and the 255-byte write cap the CLI enforced. If they don't, CLI behaviour changes, and `writeFlash` already cuts the count to one byte.

With the helpers gone, `scanHexField` loses its definition and its declaration in the commands header. Other callers probably don't exist, but I need to search before deleting it. The includes gain `Connection.h` and `MemoryPanelInput.h`. The surrounding sources are being run through the formatter at the same time, which only rewraps lines, realigns comments and initializer columns, and re-indents access specifiers.

Tests should pin down the shared behaviour from the CLI side. A read count of F1 must fail with the panel's message. An address above FFFF must be rejected for both read and write. A write with more than 255 tokens, or with a malformed token, must fail. In every one of these cases no connection may be attempted. A valid write must send exactly as many bytes as were given.